After a project is loaded, the wall schematic's front ground is not redrawn for the loaded front soil depth and heights, so the picture can disagree with the values in the fields. Loading should leave the front ground, its depth field and the footing dimensions drawn as if typed.

Today only CambiaDsz redraws the front ground. It calls esquema_.SueloFrontal with s_.Dsz, s_.AltZap and s_.Altura, then the window's own DimenZap, then moves the Dsz field to esquema_.DszTop() through scaler_. CargaArchi fills the controls with PonProyecto, which probably does not pass through CambiaDsz, so the schematic keeps the previous ground. Rather than copy those three steps into CargaArchi, I gather them into one private helper, DibujaSuelo, declared in the header next to RedibujaEsquema. It draws the front ground, lets the schema recompute its footing dimension lines with esquema_.DimenZap, calls RedibujaEsquema so the picture actually repaints, and then places the Dsz field. CambiaDsz and CargaArchi, right after PonProyecto, both call it, so the two paths cannot drift apart.

The window's own DimenZap stays. Whether anything else still needs it is worth a look. For the test, the save-then-load case should check that the window's esquema().sueloY() equals a fresh Esquema, with DimenZap run, given SueloFrontal(0.80, 0.40, 3.00), the loaded depth, footing height and height.